The formulation report refuses some valid PNG pictures, such as interlaced ones, and treats them as broken. It also fails on a product whose name is too long to be a file name: the picture path can't exist, yet the whole report is refused instead of showing the usual named frame for a missing picture. When a folder sits where a picture should be, the message is vague. I want every valid PNG placed, an unnameable picture path handled like a missing picture, and a clear message that names a folder as a folder. The tests that check the report should follow these rules.

Today the report decides whether a picture is there with `stat`, and counts any errno other than ENOENT or ENOTDIR as "exists". For a product name of several hundred characters, the `prodotti\…png` path gets ENAMETOOLONG. The code then takes the picture as present, tries to open it, and refuses the report. A name that long can never name a real file, so it should draw the frame with the name, the same as any missing picture. I want the open itself to tell the cases apart: ENOENT, ENOTDIR and ENAMETOOLONG mean no picture, and any other failure is a refusal that gives the system's reason. After a successful open, `fstat` should find folders and other non-regular files and name them plainly. That is why the folder case in the bad-pictures test changes its expected reason from "can't be opened" to "a folder".

The interlaced row in `BadPicturesFailCleanlyAndLeaveNoFile` encodes the old limit. Once interlaced PNGs decode, that row is wrong and has to go. The file count at the end then drops from 7 to 6: four pictures, the folder and earlier.pdf. The damaged, cut and text cases stay. The damaged one still flips a byte halfway through a good PNG so that its checksum fails, and the cut one keeps only the first 40 bytes.

This test file holds its own copies of everything: the tool runner, the `qpdf`/`pdfinfo`/`pdftotext`/`pdfimages` checks, the sample formula, the ingredient colors, the logo paths, the Lab color and a libpng writer. Covering every color type, bit depth, tRNS and interlacing needs a second test file that uses the same helpers. Copying them twice would let the two drift apart, so I move them into shared test support and bring them in here with `using` declarations. The PNG writer becomes a general picture builder in its own header. It stays apart from the report's decoder, so the tests don't check the code against itself. Here a small `rgbPicture` wrapper fills a spec of `width` × `height` with samples `(i * 7) % 256` and returns the bytes, which the test writes with `folder.write`. That also removes the write-then-read round trip the damaged and cut cases used to need.

For the missing-picture test I loop over two products, "Wall paint" and a 300-character name, with a `SCOPED_TRACE` of the first 20 characters so a failure says which one broke. Each run must give a valid one-page A4 PDF with no images, and its text must show the header and footer names. It must also show the product's picture name: "Wall paint.png", or, for the long name, a run of fifteen `p`. I check only a run because the frame probably wraps or cuts a name that long, so the whole string can't be expected in the extracted text.

An end-to-end check belongs alongside: mode two with a product of 252 `P`. Adding ".png" makes a file name longer than 255 bytes. The tool should exit 0, write an output.pdf that qpdf accepts, and show the `P` run in the text. The existing escape-path test moves onto a shared one-formula database helper.

I still need to look at how the decoder reports libpng warnings and how it bounds the bytes it reads, so the limits and the messages about them stay the same.